Installing many files into one folder still looks up every file's name on disk before writing it, even when the installer already knows from reading the folder that the name is absent. For a new file that lookup should be skipped and the file created directly. The test file systems that limit disk room or hide file times must keep catching writes made this way.

In this test helper file, two wrapping file systems override only CreateForWriting. The limited one wraps the stream in a TLimitedStream with FRoom bytes when the path matches FVictim (compared with SameText). The timeless one always wraps in a TTimelessStream. WriteFileSafely is going to open files known to be new through CreateNewForWriting. The forwarding base probably hands that call straight to the inner file system, which would skip both wrappers. The disk-full and file-times tests would then pass without testing anything on the new path.

I will override CreateNewForWriting in both wrappers. For the limited one I will move the victim check into a private helper that takes the path and the inner stream, so both create calls apply the same rule and cannot drift apart. The faulty file system gets the same pairing in its own file. The tests should show that a write to the victim path made through the new-file route still runs out of room and leaves no partial file behind. They should also show that file times are still set on the open stream, not by name.